Objects with filters are slow to draw when the stage is large. Each filtered object is drawn into an offscreen group that is as big as whatever the target currently allows, often the whole stage. Then the filter runs over that entire layer, even when the object is a small shape in one corner. That wastes memory and blur time for every filtered object every frame. The wanted outcome is that the filtered layer covers only the area the object's filtered picture can actually reach, with no visible change in the result.

Right now both `renderObject` and `drawFilteredLayer` call `cairo_push_group`, draw the content, pop the group and run the filters on it. The group takes its size from the current clip of `cr`, so a small filtered shape on a big stage gets a stage-sized surface. Every pass of the blur and the coverage scan then walks pixels that can never hold anything. The fix is to narrow the clip before pushing the group, so cairo allocates only the region that matters. I would rather do it this way than crop the layer after drawing, because cropping afterwards still pays for the allocation and the rasterisation.

The box to clip to is the content's bounds, taken from `contentBounds`, with its four corners mapped through `state.matrix` to device space. That box is then widened by each filter's reach. `filterReach` gives the reach per filter in device pixels, scaled by `m_stagePixelScale`. I add the reaches up, because filters are applied in a chain and each one can spread further than the last. I also add a small margin for anti-aliasing and for hairline strokes that keep their width when scaled. The box is floored and ceiled to whole pixels, and the clip is set under an identity matrix, since the box is already in device coordinates.

I have to refuse to clip whenever the box can't be trusted. `drawnWithinBounds` returns false for text, whose device fonts may be wider than the movie's box. It also returns false for buttons, video, script drawings, and sprites containing any of them. `filterReach` returns none for a colour matrix with offsets or a convolution with bias, since those can colour transparent pixels anywhere. A missing bounds value also means no clip. So do non-finite or absurdly large coordinates, which could come from a degenerate or huge matrix. In every such case the function does nothing and returns false.

On success the function does a `cairo_save` before clipping. Each caller therefore has to `cairo_restore` once the group is popped. In `drawFilteredLayer` I restore right after `cairo_pop_group`. In `renderObject` the restore goes at the very end, after the group has been painted and destroyed. I need to check that the existing save/restore pairs there stay balanced. Tests should compare pixels with and without the clip for a blurred shape whose blur touches the box edge, and for a rotated shape. They should also confirm that text and offset colour matrices keep the full-layer path.